Dropping an image file onto the main window only loads it if the pointer lands on bare window area. If it is released over the path box, the quality box, the panel or the status line, the picture is not loaded. Because file managers also offer the path as text, an edit box may take the drop and paste the path into itself, or change the quality value. A drop anywhere in the window should load the file the same way, and it should leave the quality box at its value of 75.

The existing loading tests send the drop straight to the top-level window through the drop helper. That proves the window's own drop handling loads the first local file and produces three encodings. A real drag does not arrive that way. The platform window gets it, and Qt sends it to the widget under the pointer, or to the nearest parent that accepts drops. Edit boxes accept drops by default and take the text the file manager puts alongside the URL. So the window's loader probably never sees drops over controls like 编辑框1 or 编辑框2. Whether the panel 外形框1 and the status line 状态 swallow the drop or pass it up still needs a check.

One option is a drop override in each control class. I would rather keep loading in the one place that already works. The child controls should stop accepting drops, or stop advertising that they do, so that Qt's parent-walk lands on the window. An application-wide event filter on the main window that catches drag-enter and drop for its children is the other route. It would also cover controls added later. Either way I need to check which widget classes back these controls and whether they set acceptDrops themselves.

The test should do what the platform does. It shows the window, waits until the window is exposed, and maps the centre of each named control into window coordinates. It then sends a drag-enter and a drop to windowHandle() with MIME data carrying both a URL and the path as text. It asserts that current_path matches the native path. It also asserts that 编辑框2 still reads 75, which catches an edit box that ate the text. A data row per control keeps failures readable, and findChild guards against renamed controls.